Loading, repairing and saving the configuration file, and choosing the current player, are all bundled into the application class as statics backed by file-local state. That logic cannot be tested or reused without bringing in the whole application, and the header is cluttered with the file's rules. I want configuration and player handling to stand on their own, reachable from the application, while current callers keep working unchanged. Behaviour must stay exactly as it is: damaged files kept aside and reported, unreadable files never overwritten, and first-run defaults when the file is missing.

Today the application's source file holds the whole configuration machinery in an anonymous namespace. That includes the version and file-name constants, the message keys for read, write, damage and refusal errors, the `UnreadConfig` flag that stops a save over a file that could not be opened, the `configSlot` owning the tree, the `kConfigKeys` kind table and `repairConfig`, and the digest seal. The header exposes it through `getConfig`, `setConfig`, `loadConfig`, `saveConfig`, `configPath`, `getCurrentPlayer`, `getPlayers`, `selectPlayer` and `dropCurrentPlayer`, plus the free function `configChild`. None of this needs the application itself, yet it can only be reached through it.

I'll move it into its own `PlayerConfig` class in frontend/app/PlayerConfig.h, include that from the application header, and add a static `playerConfig()` accessor. I won't remove the old statics and rewrite every caller at once. They stay and forward to the object, so code that has not been handed the object keeps compiling and behaving the same, and callers can migrate one at a time. The detailed contracts now in the header comments (what counts as damaged, the "firstplay" rule, never writing over an unopened file, case-insensitive reselection) belong with the new class. `configChild` goes there too. Callers that include only the application header probably still get it through the new include, but I should check each one.

The risk is drift in the edge cases, so tests should target `PlayerConfig` directly. A missing file should start a first run with made-up highscores. A file that exists but cannot be opened should be reported, left untouched, and make `saveConfig` return false. A truncated or bit-flipped file should be kept aside under its damaged name and reported once, with the players list rebuilt around the current player. Reselecting the current name with different case should change nothing. Finally, the forwarding statics must reach the same object that `playerConfig()` returns.